The Canvas and Rng classes in the assetgen namespace don't match the project's formatting style. Access specifiers sit flush at column zero, and one trailing comment has extra alignment padding. This header should be brought in line with the house style so the formatter reports no changes and future diffs stay clean.

The header declares two classes inside namespace assetgen. Canvas wraps a cairo surface and context, and Rng is a small splitmix32-style generator. Both put their public: and private: labels at column zero. The one-line Unit() member also pads its trailing "0 <= u < 1" comment with a run of spaces, though it does not line up with the one trailing comment below it. The project's formatting rules probably want access specifiers indented by two spaces, with member declarations staying at four, and a single space before trailing comments. That is what the formatter produces, so this file is probably being flagged.

I'm only changing whitespace. I'm not realigning the other trailing comments or touching any declarations. Behaviour stays the same: Rng::Unit, Range and Int and the Canvas members are textually unchanged apart from spacing, so no new test is needed beyond the build still passing. Other headers with the same flush-left specifiers probably need the same treatment, and that is worth checking.